The status banner test checks that the banner eventually disappears and that another can then be shown, but it never checks that the banner stayed up for its full lifetime. A banner that vanished almost at once would still pass. The test should also catch a banner that removes itself too early.

Today RemovesItselfAfterItsTimeAndAnotherMayFollow calls ShowBanner, then runs processEvents in a loop until ActiveBanner() is null or a 30-second QDeadlineTimer runs out. The only assertion is that the banner is gone by then. So the test bounds the lifetime from above but not from below, which is the half that says "after its time." I will start a QElapsedTimer just before ShowBanner, so that it runs at least as long as the banner's own timer. After the loop I will assert that the elapsed time is at least 95 % of kBannerLifetimeMs. That constant probably already exists alongside the banner and needs a quick check. If it is not available to the test, I will need to expose it.

I will not assert exact timing. The loop wakes at least every 100 ms, and a busy machine can only make the observed time longer, so a lower bound is the only stable check. Qt's coarse timers may fire up to 5 % early, so the bound is 95 % of the lifetime, not the full value. Integer arithmetic on the lifetime in milliseconds is fine here.